Reading the records of some days from a riometer log trusts the time stamps too far. A single wild time stamp, or a clock that jumps ahead for a while, ends the reading early, and the rest of the day is silently dropped. A clock that steps back by more than the tolerance hides records from the search, also silently. Records dated before any station could have logged, or after the day after today, still show up in figures and in the search. Readings should survive all of this, leave impossible dates out, and tell the user once what happened.

Today `find_stretch` returns a start and a `stop_time`. `scan_stretch` and `scan_stretch_batches` stop right after the first record dated at or after that stop time, which the comment puts at `clock_step_tolerance` past `to`. So one bad line dated years ahead, in the middle of a day, ends the reading there and everything after it is lost. The comment also admits the other weak point: if some record is dated more than the tolerance earlier than a record before it, records of [from, to) may lie outside the stretch, and nothing detects or reports that.

The stop rule should depend on a run of records, not on one record. A stretch should end only once `records_past_a_stretch` records in a row are dated at or after `to`. That is 3273, about an hour at the logger's 1.1 s cadence. A lone wild stamp, or a short jump ahead, resets nothing lasting, because any record before `to` sets the count back to zero. `stop_time` then has no use, and `stretch` keeps only its start.

For steps back I want a detector rather than a bigger tolerance. An `order_watch` tracks the latest time seen and returns the index of the first record dated more than `clock_step_tolerance` before it. Its starting value sits at `min()/4`, so the subtraction cannot overflow. When the watch fires before the stretch has ended, that batch is not handed to the consumer and the reading stops. The `rejected` counts are then restored to a copy taken before the reading, so lines are not counted twice, and the place is noted. `start_over()` tells the consumer to drop what it took, and the whole log is read from the start. If `rejected` already carries a break from an earlier reading in the same run, the stretch reading is skipped and the whole log is read at once. Callers therefore need a `start_over` argument, and callers that keep a separate `rejected_lines`, like `add_sky_of_day`, have to pass the break both ways. The whole-log summary reads in two threads, so it needs its own watch per part, plus a check that the second part's first record does not go back past the first part's latest.

Impossible dates come next. `log_file::keep_days_up_to(now)` limits the possible days to the range from 2000-01-01 through the day after `now`'s day. A clock before 2000 is ignored and every day stays possible, which is also what the default `now = 0` in `open_log_with_records` gives. `drop_left_out` does one cheap pass and only compacts the batch when something falls outside the range. The carried-line path in `scan_batches` needs the same check. `last_record`, and probably the bisection probe `first_record_after`, must skip such records too, so that one future-dated line cannot steer the search.

`rejected_lines` gains counters for the left-out records: how many, the first few distinct days, and the possible range. `add_left_out` ignores offsets before `counted_from_`, as the rejected-line counting does. `append` merges these counts and the break. `report` prints one line for left-out records and one for the order break, each at most once.

Tests should pin down the following cases:
- A single far-future stamp mid-day no longer cuts the day short.
- A step back of more than 3600 s inside a stretch causes a whole-log reading and exactly one report line naming the byte offset.
- Rejected-line totals are the same with and without that fallback.
- Records dated before 2000 or two days ahead are left out, counted and named.
- A break found at the seam between the two parts of a whole-log summary is reported.